The Help and About boxes and the "product page" command point people to a contact e-mail address and a web site that are placeholders at an example domain, so a user who follows them gets nowhere. The maker has no address of its own to offer. Help should instead send questions to whoever packaged Tonquill. The product page should be one a packager can set when building, and by default it should be a page installed with the program. Help, About and the command must all name the same page, and an address containing '%' must appear exactly as given.

Today help_text appends a fixed e-mail line built from kContactAddress and a web-site line built from kProductPageAddress. about_format splices kProductPageAddress straight into a printf-style format that format_text_box later fills with the build date and time. open_product_page hands the same constant to desk.open_web_address. Both constants are baked in, and they name an example domain, so every copy of the program points at addresses that do not exist. The comment on about_format also relies on the address holding no '%', which holds only because the constant is fixed.

I make the page a build-time choice. A TQ_PRODUCT_PAGE macro defaults to an empty string, and product_page_address() returns kInstalledPageName when the macro is empty and the configured address otherwise. That lets a packager name a real page without editing source, and a plain build falls back to the page that ships with the program. I drop the e-mail line's address altogether in favour of "the maintainer of your Tonquill package", since there is nothing truthful to put there. help_text and about_text take the page as a parameter rather than reading the macro themselves, so the tests can exercise both the installed and the configured wording in one build. show_about_box and open_product_page pass product_page_address(). The test still calls help_text() with no argument, so the header probably needs a default of product_page_address(), and show_help_box must end up with that same page.

The wording depends on which page it is. For the installed page, help says it is the Tonquill page installed with the program, and About says "see <page>, installed with the program". A configured address is shown as it stands. Once the address can come from outside, it may contain '%', for example a percent-encoded space. Putting it into the About format unchanged would make format_text_box read it as a conversion. So the credit passes through an escaping step that doubles every '%', and the format again takes exactly the two "%s" of the release-date line. Help is not a format, so it takes the page unescaped.

Opening the installed page needs more than passing its bare name to the desktop. In the Qt window, open_web_address resolves the name against QCoreApplication::applicationDirPath() through a product_page_url helper and falls back to the given string when no URL comes back. That helper and its header still need to be written and checked.

The tests should cover both the installed page and an address containing "%20". For each, they should check the full help text and the full About text, including that "%20" survives into About. They should also check that the tests' own build yields kInstalledPageName from product_page_address(), and that the product-page command and the Qt window test receive that name. The existing About test should keep checking that build date and time strings containing '%' come through literally.